The find bar and the chapter list are built into the viewer window as loose widgets and window methods. They should become self-contained panels. Then the window's skin loading, relayout and teardown can simply tell them what happened, and tests can drive them the way Ctrl+F and Ctrl+T do.

Today LoadSkinPictures sets the ok and cancel pictures on CmdChapterOk and CmdChapterCancel directly, the same way it sets the list panel's buttons. Those two images belong to the chapter list. Once the chapter list moves into its own panel object, the window no longer holds those members. The window header drops PicChapter, LstChapter, CmdChapterOk and the rest, and keeps only a forward-declared ChapterPanel behind m_chapters. So this function has to hand the job to the panel: m_chapters->loadSkinPictures(). That keeps the bitmap names beside the buttons that use them, and it means including find/ChapterPanel.h here.

The rest of the split follows the same pattern. RelayoutPages calls m_chapters->layoutChanged() instead of testing PicChapter itself. The constructor creates and wires both panels through createFindPanels and wireFindPanels. The destructor deletes m_find and m_chapters while the window can still answer them.

One edge case: m_chapters must already exist when LoadSkinPictures runs. I still need to check where the constructor calls it relative to createFindPanels. The benchmark should reach the panels by object name (PicFind, txtFind, PicChapter) and open them with the mnu_find and mnu_chapters actions.